The editor edits curve points, curve fields, parameter values and track lengths while the audio thread reads them without a lock. Today these are plain fields, so the cross-thread access is a data race. Make these shared fields well-defined to read concurrently, with no locks and no allocation on the audio path.

The curve header says the audio thread evaluates a curve without a lock while the editor calls `movePoint` and the other edit functions. `CurvePoint` holds plain floats, and `Curve` holds plain `count`, `loop`, `emptyLevel` and `changed`. The assumption is that single aligned 32-bit values are enough. Under the language rules that is still a data race, and the compiler is free to tear or cache such a read. I am turning these fields, the changing `Param` fields and `TrackPattern::length` into relaxed atomics through a small `Relaxed` wrapper. I am not using a mutex, because the audio thread must never wait. Relaxed ordering is enough here, since a momentary stale value is already accepted.

The wrapper probably does not convert implicitly inside template deduction. Because of that, `std::clamp(p.x, 0.0f, 1.0f)` in `movePoint` has to read with `.load()` so that all three arguments are float. The same applies to `p.y` and `p.shape`, and to `pattern.length` in the sequencer's `advance` and `locate`. `memcpy` of an atomic is not allowed either, so `Param::writeValue` has to copy `value` into a local float first. Building the aggregate `{x, y, shape}` into `points[i]` probably relies on the wrapper allowing assignment from floats; that still needs a look. Tests should pin down that a moved point is clamped exactly as before: x in 0..1, y in 0..1, shape in -1..1, and the first point forced to x = 0. They should also check that serialized parameter bytes do not change.